When a collector file is imported, the ordered quantity of a weighed article can come out different from what the load showed. This happens when the same order also has a line of that article in the same unit that belongs to another supplier's account. The import adds that foreign line to the ordered total, but the export never wrote it and the load never counted it. The ordered figure after import must equal the one the load displayed, so a supplier's receipt is never compared against quantities ordered from someone else.

Today the import re-reads a weighed article's ordered amount with a plain sum over C_MV_CPTEINSUMOS. It filters only on TC = 'OC', the order number, idunidad and IDARTICULO, so every line of that article in that unit on the order is counted, whatever its CUENTA. The load, and the line reading in Prepara through CargaOrdenesDetalle::LecturaLineas, are narrowed to the supplier the export read. Prepara works that supplier out with CuentaExportada over cuentasMarcadas for each order, passes it straight into LecturaLineas, and then drops it. So the pesable sum and the rest of the import disagree whenever the order holds a line of another account.

I will keep that supplier per order in a hash on Corrida, named cuentas and keyed by the upper-cased order. It gets cleared with the other maps in Prepara and filled in the same loop that already computes it, so the existing read and the new sum use the same value. For the sum, I will build the WHERE from CargaOrdenesDetalle::CondicionLineas with the order and that account, then append the unit and article filters. I could rebuild the account filter by hand in this query, but reusing the same condition keeps the two sums from drifting apart. One edge case needs a check: how CondicionLineas behaves when the account is empty, for example an order with no marked lines. It should probably fall back to the order's lines as the load does.

The test adds a line to an order (OC 000100000101X) with sequence 9, account PRV009, article CLAV-200 and quantity 30. It then loads with PRV001 and records the grid's cPedido for CLAV-200, asserting it is 50. After that it exports, counts the article, and imports. It checks that the imported ordered value equals the loaded one, and that CLAV-200 appears in only one row.